MayRemoveTree upper-cases the candidate key path once for every protected record it checks, and Joined builds throwaway temporary strings for each path part. Both are wasted allocation work on a routine path. Strings should be built in place with no change in results.

Right now Joined concatenates a conditional separator literal with each part into a new temporary before appending it to the path. AtOrAbove calls UpperName on keyPath on every call, and MayRemoveTree calls it once per protected record. So the same upper-cased key is rebuilt again and again, though it never changes across the loop. This fits the other allocation trimming I'm doing in this area, where string-returning helpers become in-place appends.

I'll make Joined append the backslash only when the path is non-empty, then append the part. That gives the same output, including no leading separator and an empty result for no parts. For AtOrAbove, I'll have the caller pass the key already upper-cased and note that in its comment. The record side still goes through UpperName(RegistryKeyPathOf(record)). MayRemoveTree computes UpperName(keyPath) once before the loop. I should check whether any other caller of AtOrAbove exists and still passes a raw path. Tests should pin down a mixed-case key matching a record exactly, a key lying above a record, and a sibling that only shares a prefix without a backslash boundary being rejected.